The header's opening comment, which explains the integer-id text API (font ids, the selected font and colour, one-call printing, and how '%' is handled), uses plain // comments. Documentation tools therefore leave it out of the generated file docs. It should show up there as the file's description.

The header opens with a four-line // comment. It says fonts live under ids 0, 1, 2 and so on, never reused; there is a selected font and a colour; print calls go through the engine set with Registry_SetEngine; and in print text "%%" gives one percent sign while any other '%' prints as it stands. Doxygen-style tools ignore ordinary // comments, so this file-level description probably never reaches the generated docs. A bare /// block at the top would also not bind to the file. It would likely attach to the next declaration, or be dropped after #pragma once.

So I am turning the block into /// lines and putting a @file marker first. That makes it the file's documentation. The wording stays exactly the same, and nothing else changes: no code, no includes. The only check worth making is that a docs build now lists this text under the header's file entry. Other headers may need the same treatment, but that is for a separate look.